Merging two edited copies of the game executable handles its table of 168 unit lists poorly. When both sides change lists, or one side grows a list so that every later list moves, the result is wrong or full of spurious conflicts. The merge should work on the lists themselves. Changes from each side should combine, and only true disagreements should be reported. A merge whose lists the table cannot hold should be refused. Lists should keep naming the right units when the equipment file merge renumbers appended units. Otherwise modders who merge unit lists end up with a broken executable.

The game executable holds 168 unit lists packed one after another in a fixed table. Each list is a run of unit-number slots followed by an end slot. Comparing that region byte by byte cannot work. If one side adds a single unit to list 50, every slot after it shifts by one, so a small edit looks like a rewrite of everything behind it. If the other side touches any later list, the two rewrites collide. The merge has to read the table as lists, merge them list by list, and pack the result back into the table. Bytes outside the table should still be merged as plain bytes, with a conflict only where both sides changed the same byte differently.

Within one list I want a predictable rule. Keep OURS's order, apply removals from either side, and append THEIRS's additions after it. An addition made by both sides appears only once. Units are counted as a multiset, because a list can name the same unit twice. If THEIRS adds a second copy of unit 50 while OURS removes unit 50, that is a real conflict. The default keeps OURS, and prefer-theirs gives {1050, 50, 50}. The conflict line names the list by country and unit type, for example "Germany / Tank: unit 50 added by theirs, removed by ours". The end slot of a list carries its own bytes (base 255, 255). It is merged like a small three-way value, taken from whichever side changed it and reported if both changed it differently.

Writing back means the merged lists are packed from the start of the table. Any slots left after the last end slot keep OURS's bytes, because that is what Save Changes leaves there. The expected files must reflect this. When OURS's lists end one slot later than the merged ones, one of OURS's end slots remains in that leftover area.

Some merges cannot be written at all, and then nothing should be produced. The first case is a merge that needs more slots than the table's 620, counting the ends; the problem should say by how many. The second is a merged list of more than 199 units. The third is a slot holding a number outside 0 to 32767, which cannot be a unit. Each side alone can be valid while the merge overflows, so these checks must run on the merged result.

The lists name units in the equipment file, so the game merge needs the equipment merge's result. With --append-both, the units THEIRS appended are moved. THEIRS's slots that name them must follow them, and a note should say how many slots were renumbered. When a number means a different unit on each side, or names a unit THEIRS never had, the merge cannot know what was meant. It keeps the number and writes a note naming the list and both meanings. A unit number beyond the merged equipment file's count is a problem, not a note.

The tests should build each executable slot by slot from a helper that gives every list two default units. They should compare the merged bytes exactly, because packing and the leftover slots are easy to get subtly wrong. They should compare conflict, problem and note texts exactly, since users read them. They should cover one-sided changes, changes to different lists, shared additions, reordering, add-versus-remove with both choices, end-slot changes, changes outside the table, all three refusals, and the equipment interplay.